When one user action fails to save several files, for example a handler that writes more than one playlist marker, the user gets a separate error box for each failure, one after another. Wanted: the failures of one action gathered and told once, in a single box when that action ends. A button inside a modal dialog should count as its own action.

Today Trap only holds a module, a procedure and a failure count, so nothing knows where an action begins or ends. Save failures are therefore told as they happen. I'll give Trap a constructor and destructor that count open Traps on the window thread, one count per NestedLoopScope::depth(). When the outermost Trap at that depth closes, the queued end-of-action functions run. I delete copying because the destructor decrements a shared count. Queuing every call on the event loop would be simpler, but a modal dialog's nested loop would then run the call in the middle of the outer action. I keep that queued path only for when no action is in hand.

Edge cases: calls from other threads are forwarded to the window thread. The same function is queued once. If the closing Trap is unwinding an exception, the queued functions are not run. A std::exception from one of them is caught, so the rest still run. The save code has to collect its failure lines and show them in one box. Tests should cover these cases:
- two failures in one Trap give one call;
- a nested Trap waits for the outer one;
- a dialog-level Trap fires at its own end;
- with no Trap, the call runs from the event loop.